An extension whose folder name is not valid UTF-8 gets an id made by putting U+FFFD in place of each bad byte. Two folders whose names differ only in those bytes, such as "named\xffext" and "named\xfeext", therefore end up with the same id. Extension ids must be unique, so one of the two extensions clashes with the other and cannot run beside it. The id should still be readable text. It should also tell such folders apart, and it should stay the same for the same name from one start to the next. The tests need to check that both extensions run.

Today the folder's id is its name converted lossily to text. Each byte that is not UTF-8 becomes U+FFFD, so "ext\xffbad" reads as "ext\xef\xbf\xbdbad". The discovery test expects exactly "odd\xef\xbf\xbdname", and the engine test expects the content script to report "named%EF%BF%BDext" as chrome.runtime.id. The conversion throws information away, and that loss is the cause of the clash. Any two names that differ only in their bad bytes collapse to one id.

I want to keep the readable text, because logs and the engine still need valid UTF-8. To that text I add a "~" and a short digest of the raw name bytes. The unit test pins the digest to eight characters, the same length as "12345678". I chose a digest over escaping the bad bytes, for example as hex, because it keeps the id's shape predictable. It also leaves names that are already valid UTF-8 exactly as they are, so "notes-ext" and "caf\xc3\xa9" keep their ids. The digest has to be computed from the folder name only, not the full path. That way "/x/ext\xffbad" and "/y/ext\xffbad" give the same id, and an extension's storage survives if its parent folder moves. The digest characters must themselves be valid UTF-8, and plain hex or similar ASCII satisfies that.

The tests change in three places. In the folder-id unit test I check the U+FFFD prefix followed by "~", the fixed length, g_utf8_validate, that the \xff and \xfe names give different ids, and that the same name under a different parent gives the same id. The discovery test can no longer spell out the id. It checks the prefix instead and then checks that id and name are both equal to that id. In this engine test I create two extensions, named\xffext and named\xfeext. Each one fetches /named with its runtime id, and I collect the queries into a std::set.

In the engine test I now wait until two distinct ids arrive or the deadline passes. I assert that there are exactly two, so the test fails clearly if one extension was dropped as a duplicate. Each id must start with "named%EF%BF%BDext~", which is the percent-encoded prefix plus the separator. The rest of the test stays unchanged: the refused extensions still appear in the log, and the program keeps running. The comments above the test and above the folder setup change to mention the digest.